Order entry has a few loose ends around the discard question. If the operator types a number into the telephone field, or clicks a caller on the caller panel, and then keeps the current order, the field is left showing the number that was brought rather than the number of the order still on screen. A call that rings while the question is open disappears from the caller panel once it is answered, so the new caller is lost. The product and extras pickers and the category tabs should also keep up when master data is stored elsewhere.

The telephone field is written in several places. ClearBestellungMaske clears it directly, and typing into it is how a search starts. When SucheKunde or the caller panel leads to DarfVerwerfen and the operator keeps the order, nothing restores the field, so it keeps whatever text brought the search. I want the form to remember the number that belongs to the order shown, in a new member m_telefon. A single ZeigeTelefon function should set both that member and the field. Every place that shows an order's number calls it, ClearBestellungMaske calls it with an empty string, and a search the operator keeps back calls it again with the stored number. The existing everyWayAsksFirst test gets one more comparison: after "No", the telephone field reads what it read before.

The caller panel has a similar problem on its side. ShowISDNNr_Click reads the number, asks OrderEntryMayDiscard, and then clears the panel without condition. If a call rings while that message box is open, HandleWaiting puts the new number on the panel, and the clear that follows wipes it. A counter of shown calls, read before the question and compared after, lets the click clear the panel only when no newer call arrived. The scripted dialogs need a way to run something while a box is open, WhileNextBoxOpen, so that a test can ring a call at exactly that moment. The new aCallRingingDuringTheQuestionStays test covers both the panel click and Enter in the telephone field, answered Yes and No.

DarfVerwerfen's rule is getting long. An unstored order asks when any row holds a line; a booked order or pre-order asks when it differs from what was loaded. The loaded copy, m_geladen, sits loose in the form. I am moving the rule and that copy into orders::VerwerfenFrage, which the form holds by value. ClearBestellungMaske then calls Vergessen instead of resetting the optional. The header comment now just points there instead of repeating the rule. I keep the questions the existing tests pin down as they are.

The category tabs are rebuilt inside combo_PreisGruppe_Click, with an m_rebuildingTabs flag to stop currentChanged from refilling products mid-rebuild. I am moving that, together with following the master-data stores, into orders::StammdatenFolgen. It is constructed with the tab strip, both data controls, a callback to TabStripArtikel_Click, and the form as parent. The form's currentChanged handler then calls TabStripArtikel_Click directly, and TabStripArtikel_Click takes its category from GewaehlteKategorie. Because the rebuild guard moves into that class, KategorienLaden has to keep the tab signal from firing a refill per tab. I still need to check that.

The header needs the VerwerfenFrage include, since the member is held by value. A forward declaration is enough for StammdatenFolgen, which is held by pointer. The source file includes both.